A custom file mask can currently contain the text "~!@#", a line break or another control character such as a tab. The dialog should refuse such a mask with a clear explanation, because the mask is presumably stored or joined using that marker and would be corrupted.

The custom mask check in FileMaskController's OK path already refuses an empty mask and masks with no text before or after the dot. For the dot checks, it then focuses CustomMask and shows "Invalid Custom File Mask"; an empty mask is shown as "Invalid File Mask" instead. It does not look for the "~!@#" sequence or for control characters. So "*.a~!@#b" or "*.txt" followed by a tab and more text gets accepted. That sequence probably serves as a separator when masks are saved, so it must never appear inside a user's mask. I'll add this check alongside the existing dot checks, not elsewhere, so it shares the same title and focus.

A single message covers the separator, line breaks and other control characters: "The file mask cannot contain \"~!@#\", a line break or another control character." The tests should extend the existing refusal table with one separator case and one tab case. For each they should confirm that focus returns to CustomMask and that the title and text match. Both sample masks have text on each side of the dot, so the new rule is what rejects them.